The program finds its own translations only in the installed translations folder. When that folder is missing, as with a build run from the source tree or a relocated copy, the interface falls back to untranslated text. When the folder holds an old or foreign copy of the catalogue, it quietly changes the program's wording. The program should always use the translations it was built with for the languages it ships. An installed folder should only add languages the program does not carry. Loading should still need no directory from the caller.

Today installTranslator takes one directory. It creates a QTranslator, tries load with the locale, name and "_" separator, and installs it if that works, otherwise deletes it. The C locale is mapped to English first, so plural forms come out in proper English. tarnInit calls it for qtbase from QLibraryInfo's translations path. It then calls tarnLoadTranslations with TARN_TRANSLATIONS_DIR, and that is the only place the program's own catalogue is looked for. The root cause is that the catalogue lives only on disk at an install-time path.

My plan is to compile the catalogues into the binary as a Qt resource named catalogues, under :/translations. installTranslator will take a list of directories and install the first one whose load succeeds, so the built-in copy wins and TARN_TRANSLATIONS_DIR only supplies languages missing from the binary. I prefer a list with first-match-wins over installing both translators. Qt consults the most recently installed translator first, so stacking both would let a stale installed file override the built-in texts, which is exactly the problem.

The resource is probably in a static library, so it has to be registered explicitly. Q_INIT_RESOURCE must be used outside any namespace, so I put it in a file-static initCatalogues outside the anonymous namespace and call it from tarnLoadTranslations. That function loses its directory parameter, so the header comment and every caller need updating. The qtbase call becomes a one-element list. The build still needs a look: it must compile the .ts files and add a catalogues .qrc that places the .qm files under the translations prefix. A test should check that with no installed folder a shipped locale still translates, that a deliberately different installed catalogue does not override the built-in one, and that the C locale still gets the English plurals.